Several tqxctl commands mishandle their arguments and interruptions. `restore --keep` happily takes the next option, or nothing, as its folder. Scan options do the same. A Ctrl+C during a restore never says whether WDIS stayed at 0. Commands that need an answer should be refused for unit 0, the broadcast address. Each case should be refused or reported clearly.

Today `Restore` treats whatever follows `--keep` as the folder, so `--keep --unlock` silently loses the unlock. A trailing `--keep` only falls through to the usage text. `ParseScanOptions` likewise takes the next operand unchecked. I want one shared rule, declared in this header beside `CommandHelp`: `OptionValue` requires a next argument that is neither empty nor an option, advances `i` past it, and prints a refusal on stderr naming the placeholder ("DIR", "value"). With that in place, restore can also reject unknown dashed operands while still treating a lone "-" as a file.

The interrupt handler is the other gap. A restore writes WDIS 0 first, and a second Ctrl+C calls `_exit(2)` with no word about the controller being left write-enabled. `NoteControllerUnlocked(bool)` lets the restore flag that window, probably through its `unlockedChanged` callback, so the handler can warn the user. `NeedsControllerReply` is declared so the dispatcher can probably refuse unit 0 for commands that read from port 1; its caller still needs a look. Tests should cover `--keep --unlock`, a missing DIR, and both interrupt messages.